The serial-port tests check the same device-name precedence twice: the environment variable, the user's choice, Morvane.cfg and the system's device. A separate table test in this file repeats choice cases that are probably already pinned elsewhere. I want each behaviour checked in one place, so a change in precedence fails one test and not several. Only the system-default case should stay here.

Right now `SystemSerialPort.DeviceNamesByPrecedence` runs four cases through `NombreDispositivo(4, elegido, configurado)`. For each case it sets `QUORAVEX_COM4` to the case's value, empty in some cases. With everything empty it expects "/dev/ttyS3". A configured device wins over that. A chosen device wins over the configured one. A non-empty environment value wins over everything. Afterwards it unsets the variable. The chosen and configured cases probably repeat what the test for `Dispositivo` already checks. The same cleanup runs across the suite: other tests are losing checks that a table elsewhere covers, and scattered assertions are being merged into one.

I'll drop the separate test and end `MotivoPuerto.WhatTheSystemTells` with a single check. I unset `QUORAVEX_COM4` first, so a leftover value from the environment can't decide the result, then expect `NombreDispositivo(4, {}, {})` to give "/dev/ttyS3". A comment will point to where the choices are tested. That keeps the one thing only this layer can tell: port 4 falls back to the system device "/dev/ttyS3". The override by `QUORAVEX_COM4` is no longer checked here. I still need to confirm that the `Dispositivo` test, or some other test, covers the environment override and the chosen-versus-configured order. If none does, that case has to move there rather than be lost.